The monitor usage benchmark reports only the monitor's own CPU share and peak memory. It says nothing about what the monitor's once-a-second polling costs the manager process that answers it. That cost is part of the monitor's footprint, and it is what a user running many clients would notice. I want the benchmark to also report the manager's CPU share over the same window. I also want a way to run the same setup without the monitor shown or polling, so the two numbers can be compared and the monitor's share of the manager's load can be seen.

Today the benchmark starts the manager fixture and 64 vorn-client processes on 16 channels. It shows a TMainForm in the Msg.Rate view and lets it poll for the chosen number of seconds, 60 by default. It then prints the status line, the CPU share and the peak memory. CPU is read by CpuSeconds from /proc/self/stat, summing utime and stime, fields 14 and 15. So everything measured belongs to this process, the monitor. The manager runs as a separate process, and its work serving the polls is invisible here.

To read the manager's CPU, I need its pid. The manager fixture keeps it privately as m_manager, so I give it a small managerPid() accessor next to directory() and socketPath(). I then generalise CpuSeconds to take a process name that defaults to "self" and build /proc/%1/stat from it. That way the existing monitor measurement keeps calling it with no argument, and the manager call passes the pid as a string. The parsing of the stat line stays the same for both. A separate function for the manager would only duplicate that parsing. Both readings are taken just before the timed window and just after QApplication::exec returns, so they cover the same wall time. The share is divided by the same wallSeconds.

For the comparison run I accept an optional second argument, "--no-monitor". It is only recognised in that position, after the seconds argument, which keeps parsing as simple as the current atoi on argv[1]. Without the monitor I still construct the form, but I don't show it and I stop its poll timer. Probably PollTimer() has to be exposed on TMainForm if it isn't already; that needs a look. Stopping the timer matters: an unshown form whose timer still fires would keep querying the manager and defeat the comparison. SetDisplayMode stays in place so the setup is otherwise identical. The run's end is probably driven by something other than the poll timer, but I should check that exec still returns after the given seconds with the timer stopped.

Edge cases: CpuSeconds returns -1 when the stat file can't be opened. If the manager has exited, the difference would be garbage rather than an error. That is acceptable for a benchmark but worth keeping in mind when reading output. In the no-monitor case the monitor's own CPU and memory lines still print. They then describe an idle process, so I add a line saying whether the monitor was shown and polling, so the output explains itself.

To check it, a run with and without the flag should both complete, print a nonnegative manager CPU, and label the mode correctly. The manager's share should drop noticeably when the monitor isn't polling. The header comment and usage line should mention the new argument.